The "run to the next boundary" scan is written three times: once in the ISO media length code and twice more, for PSD and TIFF. The copies already differ slightly. The cursor should offer this scan once, so every format stops open-ended data the same way and later fixes land in one place.

Today this file has a local NextBoundary. It rounds `from` up to a sector start, walks sectors until IsBoundaryAt accepts one or Stopped() is true, and returns min(at, DataEnd()). The PSD and TIFF code each carry a BoundaryAfter that differs in two ways. It starts at the sector strictly after the one containing `from`, and it returns DataEnd() when stopped. I move the ISO form onto FileCursor as a member and delete all three helpers. The member can use m_sectorSize directly. The ISO call site changes only its spelling, `cursor.NextBoundary(at + 8)`.

For PSD and TIFF I keep their start point by passing (pos / SectorSize() + 1) * SectorSize(). Rounding that up changes nothing, because it is already a sector start. I avoid a second member that takes a "strictly after" flag. One rule with the rounding done at the call site is simpler.

The stop case does change for PSD and TIFF. They now get the sector where scanning halted, not the data end. That probably doesn't matter once the carve is stopped, but it needs a look. Tests should cover three cases: an exact sector-aligned `from`, an unaligned one, and no boundary before DataEnd().